When the saver reports a missing resource on the error output, the name is printed exactly as it came from the data. A name holding control bytes, such as an escape sequence, TAB or DEL, can disturb the terminal or garble the log. The name should be printed so that such bytes show up visibly and harmlessly.

ReportMissing prints the missing name to stderr with %s as it stands. That name comes from scene data, and the record checks probably now accept names and texts with any bytes, control characters included. So a name with ESC or other control bytes reaches the terminal raw. The same issue shows up in every stderr fallback across the project (net, simulation, netplay, the movie and music errors, settings problems). Each of those now runs its text through core::EscapeControls from platform/core/Ascii.h, so here I do the same: include the header and wrap the name. That way there is one shared escaping rule and no ad-hoc fix in each call site.

I leave the directory strings alone, unlike the movie error, which escapes its shown path. The name still goes into reportedMissing unescaped, so duplicate detection keys on the real name. A test could check that a name with ESC or DEL comes out with no raw control byte in the output, but that probably belongs to EscapeControls' own tests.